The upgrade-problem messages are out of step with the reader. Packages can now begin with either [KVUPD] or [KVUPX], yet the "not a package" text still names only [KVUPD]. A table entry that names a file inside the run's staging folder gets refused, but no message explains that refusal. Users need accurate, specific text so they can fix the package.

This file turns reader and table problems into user-facing text. Today kNotPackage says the file "does not start with [KVUPD]". The reader now also accepts the extended magic [KVUPX], so that sentence would mislead anyone holding a file that has neither. I'm rewording it to name both magics. I'm keeping the literal bracketed strings in the text rather than building them from kClassicMagic and kExtendedMagic. That keeps it a plain string return like the other cases.

The entry-table reader now refuses names that fall inside the staging folder, via TableProblem::kStagingName. Such an entry could overwrite another entry's checked new version. The switch needs a case for it, following the kUnsafeName wording and using EntryLabel(session) for the offending entry. I'm appending kStagingFolderName, so I include package/entry_path.h, which probably declares it. A test could check that a staging-folder entry produces this text naming that entry.